Several end-to-end test files each carry their own copies of the same small Windows helpers. These include the test root lookup, the 8.3 short-name conversion, drive-letter lowering, the Wine check, the optional second-volume root, and the run-result assertion. The copies can drift apart, and every new test file needs them again. The tests should share one definition of each helper.

In this run-driver test file, `test_root`, `short_form` and `lower_drive` are written out locally, and the file includes windows.h only for them. The shared e2e support source already has a `test_root` with the same logic: it reads TOLVI_TEST_ROOT, falls back to GetTempPathW, and appends a trailing backslash. `short_form`, `lower_drive`, `cd_root` and `under_wine` now move into that support source too. So the local copies here can go, and including e2e_support.h instead of windows.h gives access to the shared versions. Once both definitions are in the link, keeping the local ones would probably clash or be ambiguous.

The other test files lose their duplicates in the same way. `expect_run` probably goes to a run_checks header, and the Wine host-shell helpers go to a host_shell header. These test-only helpers belong in the support library rather than being re-declared in each file. The tests themselves should not change. It is still worth checking that e2e_support.h declares `short_form` and `lower_drive` and brings in what the remaining code here needs.